When a report's chosen PDF path is a symbolic link, for example one left in a shared folder, generating the report writes the PDF wherever the link points. Generation should refuse instead, tell the user the path is a link and where it leads, and record no report.

Today PDFReport::save_file opens a QSaveFile on the chosen name and commits it. A link at that name is followed, so the PDF lands at the link's target. A dangling link is the worst case: the replace-file question never fires because nothing appears to exist there, yet a new file gets created at the target. I am putting a single check, output_refusal, in the shared file helpers. It runs before anything is opened, and both write_whole_file and save_file call it, so CSV export and PDF reports refuse links the same way. Adding a separate check inside each dialog would only drift apart over time.

The report test should create a dangling link to elsewhere.txt named linked.pdf and accept that file name. It should expect a failure prompt that names the path and the link's target. It should then check that elsewhere.txt still does not exist and that no report was recorded in the database.